The preset menu on the editor's preset bar lets you pick presets, but it gives no way to manage user presets. Users want to save the current settings as a new named preset, rename a user preset, and delete one after confirming, all from that menu. Invalid names and accidental deletions should be handled sensibly.

Right now Impl::showPresetMenu opens the menu on the preset bar, and there is no step that acts on management choices. Another header, PresetMenu.h, probably supplies MenuPresetIds and UserPresetList, which map menu item ids back to presets. I'll split the work. showPresetMenu builds the menu and shows it asynchronously. A separate handlePresetMenu takes the result, treats 0 as dismissed, and uses those two maps to decide what to do. Keeping the lookup separate from the popup should make the mapping easier to test than if it lived inside a lambda.

Saving and renaming both need a text prompt, so I'll share one promptName helper. It trims the text and calls onName only when the user confirms, the name isn't empty, and the editor still exists. That last check matters because the dialogs are asynchronous and the editor can close while one is open. The callbacks can probably check a safe pointer to the editor. saveAsCallback and renameCallback(presetId) create the continuations. Delete gets its own confirmDelete, with the same "still open" guard.

Tests should cover four cases:
- A dismissed menu does nothing.
- A name that is blank or only whitespace is rejected.
- Rename targets the right presetId.
- Delete runs only after confirmation.